The main window's keyboard shortcuts only cover Alt+K (keyword panel) and Alt+S (search). Users want Alt+C to create a new catalog and Alt+F to create a new folder. Separately, event hooks can still call into the window while it is being destroyed, because the widgets they watch outlive it. That should stop.

FormKeyDown passes the event to KeywordAndSearchKeys, which only acts when Alt is held and only knows K and S. I want Alt+C to run btnNewCatalogClick and Alt+F to run NewFolderClick. Adding two more ifs under a name that now lies is worse than renaming it. I'll call it WindowAltKeys, turn the body into a switch on the key, and update the declaration comment and the file's header comment to match. The Ctrl+S save check in FormKeyDown is separate and stays as it is. I should still check that no tree or other widget already takes Alt+C or Alt+F.

In FormDestroy, hooks installed with TEventHook::Install are children of the window. Their handlers capture the window, but the watched objects can keep sending events after teardown begins. I'll give every hook the object name TEventHook::Name() when it is installed. FormDestroy can then delete its direct children with that name first, before it disconnects anything. That is more reliable than tracking each hook pointer by hand. A test should send Alt+C and Alt+F to the window and check that each runs the new-catalog or new-folder command.